Collecting several waybills into one invoice has two gaps. First, the collection can only go into an invoice that already exists and is still new, so the user has to create that invoice by hand on the invoice screen before collecting. The collection should also be able to make the new invoice itself from the account, number, date and waybill type. Second, an invoice with lines typed in by hand can receive waybills, and lines can later be typed into a collective invoice. Such lines never move their goods, so stock goes wrong. Both cases should be refused.

Today collectWaybills locks the invoice and refuses anything that is not a new invoice linked as "YENİ FATURA". It then checks, in order, that IRSALIYEOLUSTUR is "E", that FATURANO is present and that CARIKOD is present. After that it reads the invoice's existing lines and appends the waybills' lines to them. Nothing asks where those existing lines came from. If the invoice is a fresh one with lines typed in by hand, those lines are kept. The waybills are then stamped "TOPLU İRSALİYE" and move their own goods, but the typed lines move nothing, and stock silently loses track of them.

I want one precondition: lines of its own are allowed only when the invoice was collected into before. Its ACIKLAMA, trimmed, is then already kCollectiveWaybill. The check belongs after the lines are read and before the first write, so the promise that every refusal comes first still holds. The refusal text goes in collectivetexts as kOwnLines. A second text, kNoTypedLines, is for the invoice side: lines typed by hand into an invoice that already carries waybills. Enforcing that is probably a job for the invoice line entry, and I still need to look at where it hooks in.

For the new-invoice path I add collectIntoNewInvoice, which takes the account row, number, date and waybill type. I considered having callers build the invoice and then call collectWaybills, but the invoice screen's "Yeni" already has a storage path. Duplicating it in a screen would split the rules. Instead the function checks the new-record right and Special2, the number, the date's validity, the account code, that the type is a waybill type, and that some waybills were chosen. All of this happens before it writes anything. It then stores the invoice as "Yeni" would and runs collectWaybills in the same unit of work, so a later refusal rolls the whole thing back. The invoice is left unposted, to be saved on the invoice screen. The other screen changes, continueNew and the waybill search button, fit that hand-off.

The three header checks are now needed in two places, so I pull them into checkCollectiveTarget and declare it in the header. That keeps the refusal order identical: choice first, then number, then account. It also lets other code, probably the invoice screen before it hands off, ask the same question.

Tests should pin down several things. A new invoice with no lines collects normally. A new invoice with typed lines is refused with kOwnLines, and no waybill is changed. An invoice collected into once accepts a second batch. collectIntoNewInvoice refuses a blank number, an invalid date, a blank account, an unknown type, no waybills, and missing rights, each before any write. A successful call leaves an unposted invoice of the matching type with IRSALIYEOLUSTUR "E" and the waybills marked. checkCollectiveTarget reports the first missing item.